When Config.INI points the database at a server (for example "servidor:/dados"), the backup and restore windows should name the files as they are on that server, such as /dados/backup.gbk and /dados/vd.fdb, and say plainly that they live on that server. The local working directory should play no part in those paths. A purely local installation should still name local files and show no note.

The database location is already parsed from Config.INI, and the tests confirm that a "host:/path" entry yields a connection string and a reachability answer. The backup and restore windows probably still build their file names from the working directory. With a remote server, that produces paths that mean nothing to the server, because gbak runs there and the user is never told where the files actually go. I want both windows to take their paths from the parsed location. When the files sit on a server, each window should also carry a short note naming that server. I would rather keep this in non-GUI logic objects, BackupLogic and RestoreLogic, built from the context and the working directory. That way a plain test can check prepare(), backupFile(), databaseFile() and whereNote() without showing any window. Patching each dialog separately would repeat the same decision twice.

The test should write a server Config.INI and check that the backup file becomes /dados/backup.gbk, the restore target /dados/vd.fdb, and that both notes mention "Servidor servidor". It should then switch to a local install by writing the "single" file and calling prepare() again. That checks that the path falls back to workDir() plus backup.gbk and that the note is empty. The check also proves that prepare() recomputes the location each time instead of caching the first answer. The dialogs will need rewiring to use these objects, and that still needs a look.